The main window now has pages for the channels tree, a channel group, a discrete input and a discrete output, but no end-to-end check proves they show anything in the running program. Only the analog channel pages have a smoke test. I want the same kind of check for the new pages: open a full project, reach a discrete input and a discrete output through the search, climb to the group, the group list and the channels. Each page should visibly show the project's values. Without this, a page that comes up blank after wiring goes unnoticed.

The existing smoke test for the analog pages starts the program on a saved full project and waits for the window. It measures the editor with `editor_area` and counts `filled_fields`: white boxes of a line's height that contain text. That is enough for the analog pages, which are mostly single-line edits. The discrete pages are different. An input page has a panel list as well as edits. A group page is a caption above a table of sixteen inputs. The channels list and the channels root are mostly a tree. A count of line-high boxes cannot tell these apart.

So I need two further measures over the page. The first counts every white area that holds ink, whatever its height, with a small minimum size so stray specks don't count. The second takes the largest white area whose centre lies in the page and counts its inked rows with `ink_rows`. That tells the forty groups of the list from the four kinds of the channels tree. Both reuse `white_areas` and `ink_rows`, so I add no new image analysis. I also want a page rectangle that starts at the dock titles. The page's first line stands above the tree's white area, and I suspect the present `editor_area` box can miss it. Both tests should use this one rectangle so they measure the same region.

Navigation goes through the program as a user drives it. `find_with_field` finds the input by its identifier "pump_on" and the output by its description "Channel 8000:". Ctrl+Shift+Up, sent by xdotool after focusing the window, steps to the parent. Before starting the program I check with `collect_search_hits` that those strings really land on DI1.2 and DO1.1 in the full config. Then a change to the fixture data fails with a clear message rather than a confusing picture.

Pages fill after the selection changes, so each step polls. It grabs the window every 300 ms until a condition holds, gives up after a minute or when the program stops, and returns the last picture. Each picture is saved as a PNG so a failure can be inspected. The conditions have edges to watch:
- The input page needs at least four inked areas.
- The group needs at least twelve table rows and at least one filled field for its caption.
- The list needs at least twenty rows.
- The channels tree needs between four and six rows. The upper bound matters because otherwise the list's picture, still on screen, would pass.
- The output page needs at least three inked areas and fewer than twelve rows in its largest view. That proves we left the group's table behind.

The empty page before any selection must still show no filled fields.

Outside this file, `register_editor_pages` has to register the channels, group and discrete input pages ahead of the analog input page and the discrete output page between the analog ones, in the order the window's saved state expects. A small template helper keeps the rows short. The group page serves all four group classes, and the channels page serves the root and the four group lists. The channel page window fixture moves to a shared support header, probably so the discrete page window tests can reuse it. Copying discrete outputs leans on `dout_formula` copying all its argument slots, so a unit test pins that down too.

This test should pin down the following. Every new page is reachable from the search and from "To parent". Each one shows values from the project rather than an empty form. The tree, table and list show row counts consistent with four kinds, forty groups and sixteen inputs. The program is still running at the end.